The GL renderer can only target one OpenGL ES version per build. A compile-time switch picks ES 1.1 or ES 2.0 headers and entry points, and all code shares a single global record of GL state. An app cannot choose the version at run time, for example falling back to 1.1 when 2.0 is missing, without shipping two builds. Texture and render-target code should work with whichever version is picked at run time. Each back end should keep its own record of bound textures and other state, so the two never overwrite each other's view of the GL.

The texture code decides everything at compile time through GR_GLES. It includes either the ES 2.0 or the ES 1.1 headers and declares its namespace through the GR_GL_NS macro. It also defines a block of inline wrappers that call either the core framebuffer and renderbuffer functions or their OES forms. The same switch selects five constants: MAX_TEXTURE_UNITS_QUERY, NEW_TARGET_ALPHA (0 on 2.0, 1 on 1.1) and the binding and completeness enums. Every bind and cap change goes through the static GL_State, whose sm_current is one global shadow.

That design is why a single binary cannot serve both versions. Even if I dispatched at run time inside this file, the wrappers would still be duplicated here and in the context code. That code has its own bindFrameBuffer helper under the same #if. And one global shadow cannot describe two back ends honestly. So the per-version knowledge moves into the backend object. It carries the framebuffer and renderbuffer entry points, the texture-unit query enum, the new-target alpha and a pointer to its own GL_StateBase shadow. The texture takes that backend from host->glBackend() and stores it in m_backend. A small shadow() accessor replaces every GL_State:: call. unbindActiveTexture takes the shadow as a parameter instead of reaching for sm_current. GL_TextureShadowing::hibernate writes m_activeTexture and m_bindedTexture into m_backend->shadow directly, because it issues glActiveTexture and glBindTexture itself.

With only the ES 2.0 headers included, I spell calls with the core names. Examples are GL_FRAMEBUFFER, GL_COLOR_ATTACHMENT0, GL_DEPTH_COMPONENT16 and GL_FRAMEBUFFER_COMPLETE. The old comment states the OES forms share the same enum values, so passing core enums to a 1.1 backend's OES function pointers should be correct. ES-1-only names such as GL_MAX_TEXTURE_UNITS are not in gl2.h, which is exactly why the unit query has to come from the backend as a value. The deallocate and hibernate loops still clamp to min(query result, GL_StateBase::TEXTURE_UNITS).

On edge cases, m_backend is set to nullptr when host is null. The constructor already dereferences host for textureShadowing() and allocate, so a null host was never usable here. I keep the guard only for symmetry with GL_Primitive and do not pretend it makes a null host work. createRenderTarget still reads the current framebuffer and renderbuffer bindings through getInteger and restores them on both the failure and success paths. Only the calls that do the restoring change. The scissor save and restore around the first clear now reads m_caps from this backend's shadow.

Other code has to move with this. The context constructor takes the backend and builds m_textureShadowing from it. GL_Primitive gets the same m_backend and passes the shadow into forgetBuffer. GL_StateBase drops its global shadow() helper and decides through a per-shadow flag whether texturing caps reach the GL. The namespace becomes plain gl everywhere, so headers and any code that names the old macro namespace need a look.

A test should run the same texture operations against each backend. After creating a render target, the previously bound framebuffer and renderbuffer must still be bound. The first clear must use alpha 0 on the 2.0 backend and 1 on the 1.1 backend. A render target with an unsupported format must throw and leave bindings intact. Deallocate and hibernate must clear the bindings in that backend's shadow for every unit up to the clamp. With two backends alive, a bind recorded by one must not appear in the other's shadow.